The list windows show big numbers as bare digit runs, such as a population of 103423710. They should group and punctuate numbers the way the user's locale writes them: the planet list's population, the race overview's population, starbases and share, the planet count line and the load history text. Text that is copied out must stay exactly as typed. Coordinates and non-numeric entries like "1200 people" must also stay as typed. Separately, the chart should be able to mark one step's changes: one mark per planet, showing the change that matters most or the kind filtered for, in the colour of the race that holds the planet.

The models in this test file probably show the strings from the star table and the numbers from the player table as they come, so nothing follows the user's locale. I want to pin down the new behaviour with a test that sets the default QLocale to German, builds a PlanetListModel, a PlanetListProxy and a RaceOverviewModel over a small Globals, and reads the columns. German is a good choice because both the group and decimal separators differ from C. The expected strings are "103.423.710" for the planet population and "103.424.910,5", "1.200" and "100,0" for the race totals. The load history line should read "32.767 planets" and "1.234 lines matched a planet".

Not every column is an amount. A coordinate like 1590 is a place, and grouping it would only add noise, so the X column must stay "1590". A population cell that does not parse as a number, such as "1200 people", must pass through unchanged rather than turning into zero or an empty cell. copyText also has to keep the raw value, ending in "\t103423710\n". Copied text goes to spreadsheets and other tools, and a locale-formatted number there would parse wrongly or not at all.

Whether formatting happens when the model is built or when the text is asked for matters. I want countText to read the locale each time it is called. So the test switches to US English after building the proxy and expects "2 of 2 planets". It then grows the star table to 1234 rows, calls reload, and expects "1,234 of 1,234 planets". I collect the German strings first and reset the default to C before any comparisons, so a failing QCOMPARE there cannot leave a German default behind for later tests. The test also resets to C at its end.

The second need is the chart explorer's change marks for a step, which will live in a stepmarks module. The window tests expect the explorer to show marks for the last report, or for whatever the changes window is filtering. The marking should be a plain function over Globals, the listed changes, a race name and a KindFilter, so I can test it here against the existing TwoTurns fixture without opening any window.

Each planet gets at most one ChangeMark. When there is no filter, the most important kind wins, so planet A shows StarbaseLost ahead of its population rise. With a PopulationUp filter, A shows PopulationUp instead. An owner change reads NewOwner when no race is chosen. Seen from a race, it reads Captured or Lost, and the NewOwner filter from Zorn's side also reads Lost.

The colour is that of the race holding the planet after the step, taken from the player table as it is now. To prove that, the test first sets a distinct Player_Color and checks that Kell and Zorn differ. If the holder's name no longer matches any player, the mark falls back to kWhite. The test covers that by renaming Kell and checking that B's colour is white. I still need to look at how ChangeMarkKind priorities are ordered in the shared change-marks code so that this module agrees with the changes window.